The PIT-11 printed from the 2019 layouts on leaves the social and health contribution boxes empty, so each form has to be filled in by hand. Those boxes should hold each worker's contributions taken from the year's PIT-4 bills. The contributions of the rows for the young, and from 2022 also the seniors, belong in boxes of their own, and the rest go in the general boxes. The health contribution is split this way only up to the 2021 form. Box 11 on the forms from 2015, resident or non-resident, should also be ticked according to the worker's country. Without both, the printed form is incomplete.

Today both queries, the one for a single worker and the one for the whole year, sum only WartBrutto, PodKoszWart and PodZaliczka per income source. CzytajSumy reads these into a SumaZrodla, and Wpisz spreads them over the row cells that pit11::Komorka builds from a prefix and a row number. The umrch columns UbSpoPraWart and PodZdroWart are never read. On the first page, Strona1 writes only the worker's tax office and the row cells, so the squares of box 11 stay as the layout draws them.

For the contributions, I add two sums to the same two queries instead of running a separate query. That keeps one pass over the bills, and the rows already come grouped by Indgum, which is exactly the split I need. SumaZrodla gets spoleczne and zdrowotne fields, and CzytajSumy reads two more columns after the advance. Only some forms have these boxes. So each Czlon carries an optional pointer to a Skladki description, set only on the 2019B, 2021B and 2022B procedures, and Wpisz calls WpiszSkladki only when that pointer is set. Older forms stay untouched.

The contribution boxes are not "prefix plus row" cells. I therefore give Komorki::Pisz an overload that takes a finished name, and the existing form delegates to it. A missing box is still reported through Brak, the same as a missing row cell.

Several edge cases matter in WpiszSkladki. A bill's source can be null or not a number, so WierszSkladek treats both as general, and std::find needs algorithm. The general social box is always written, so a zero still prints. The row boxes are written only when the worker actually has bills in those rows, otherwise they would show a zero the form does not expect. When the form does not split health, I write no health box at all. The test expects the 2023 form to show the collected figure, which is the UbZdPraWart sum and not PodZdroWart. That figure probably comes from another procedure, and I still need to check that it does.

For box 11, Strona1 calls ObowiazekPodatkowy, but only when the page is not hidden. It does nothing unless txtRezydent, txtNierezydent and fldKraj are all in the report, since older layouts lack them. An empty country, "Polska" or "PL", compared case-insensitively, counts as resident. Zaznacz swaps the first character of each object's text for ☒ or □ and keeps the rest. This assumes the square comes first in the label, so I need to check that against the layouts. In the form-level code, RodzajPlatnika and the title version change alongside this, but they do not affect it.

The test should print rapPIT8B12 for 2019, 2021 and 2023 for a worker with bills in the general row and in the row for the young. It should check the general and young-row social boxes on page two. For the years up to 2021 it should check both health boxes. For 2023 it should check the single collected health box on page three, and it should expect no errors. A residency case with a foreign country and with an empty country would be worth adding too.